When the language folder changes, the calendar page that is already open keeps the words of the old language until the program restarts. The About dialog also ignores the chosen language. After a switch, both should show the current folder's texts at once.

Today ReloadLanguageData reloads only the year's titles through m_pView->Year().LoadTitles() and then applies the interface language. The page in the web view was served when the old folder was active, so its text stays stale. The HTML handler now fills static pages from the current CLanguageData, so the fix is to ask the view to load the page again. The view's ReloadPage restarts its commands and queues scripts until the load finishes. I call it inside the same m_pView guard, right after LoadTitles, so the titles are fresh before the page asks for them. I don't rebuild the whole view; a reload is enough.

ShowAbout builds CAboutDlg with only the program folder and parent. I also pass a getter that returns the view's current language data, or an empty pointer when there is no view. I capture the view pointer rather than a snapshot so the dialog reads whatever is current when it runs. CAboutDlg's constructor needs to accept this getter, and it should cope with an empty pointer. A test should pin down that the page shows the new folder's words right after a switch. It should also check that scripts sent during the reload still run once loading ends.